The wizard's output step offers only a folder and the "open folder after completion" box. Nothing there lets a user say that a JPEG whose re-encoding would only make it bigger should be copied as it was. Pro mode is gaining that choice, stored in the profile, so a user who picks it in pro mode cannot see or change it in the wizard. The output step should show the same choice, read from the profile each time the step comes up, and write it back with the folder. The setting then stays the same whichever window the user works in.

COutputOptionPage builds a grid with the folder edit and its Browse, Default and View buttons, then the open-folder check box across the third row. SaveOutputSettings writes only the folder and the open-folder flag through ProfileChanges. OnSetActive fills in the default folder the first time the step is shown. Pro mode is getting a row of output option boxes backed by the [Output] keys, so the wizard would ignore a setting that affects every run. The run probably reads its options from the profile, like the folder, so the wizard would silently follow whatever pro mode last stored.

I won't build separate check boxes in the page. I'll reuse the same OutputOptionBoxes widget pro mode uses and put it in a fourth grid row spanning all four columns, centred like the open-folder box. That way the object names ("neverBiggerCheck") and the Load/Options contract are the same in both windows, and any option added later appears in both at once. The main edge case is timing. The user can open pro mode from the wizard, change the box there, and come back. So unlike the one-time default-folder setup, I load ReadOutputOptions on every OnSetActive, not only on first display or in the constructor. SaveOutputSettings adds SetOutputOptions to the same ProfileChanges chain, so the options are written together with the folder.

A test should go to the output step, check that the box starts unticked on an empty profile, and tick it. Then it should open pro mode and confirm the box shows ticked there, untick it in pro mode, and confirm the step shows the change once the wizard is active again. That checks reading on each activation and writing when the step is left. I should also confirm that leaving the step on the way into pro mode actually saves before pro mode loads. That probably depends on how that transition calls SaveOutputSettings, and it still needs a look.